Writer::Build currently writes a placeholder header, then appends the records and the index, and finally seeks back to patch the header with the real offsets and checksum. We want the builder to write the file front to back in a single pass without ever patching it. The streaming builder must keep working as it does now. This keeps the write path simple and makes the output strictly sequential.

Today StoreAppender only wraps a PendingFile. FinishStore does two jobs: it appends the key entries and, when asked, the hash section, which builds the header fields and running CRC; then it calls PatchHeader on out.file(). Writer::Build already holds every record in records_. That means the whole tail could be laid out before the file is even opened, and only the header-first order forces the patch. I will let StoreAppender collect bytes into a std::string, so the same CRC and position bookkeeping serves both targets. Append checks file_ for null to pick the target. I will also split the index-building half of FinishStore out as AppendIndex, which returns the format::Header rather than patching. FinishStore stays as AppendIndex followed by PatchHeader, but it now takes the PendingFile explicitly because the appender no longer exposes file(). StreamBuilder::Commit passes *file_. I prefer this to writing a second index encoder for Writer, because it keeps one code path for the index layout.

In Build, the memory appender starts at kDataOffset plus the records' size, seeded with the CRC of records_. Build then encodes the header and writes header, records and index in order. A zero-size Append still returns early. A test should check that Build's output matches byte for byte what the streaming path produces for the same input, including file_crc32, index_offset and hash sections. It should also cover the empty-records case.